The header declaring the timestamp layouts and the user pattern's fields is not formatted the way the project's formatter wants. Its trailing comments sit one space after the code instead of two, and their alignment differs from what the formatter produces. Every formatter run rewrites these lines, which adds noise to unrelated changes and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The header now has trailing comments on the `Kind` enumerators (`Own`, `Iso`, `Slash`, `Syslog`, `Syslog5424`, `Access`, `Custom`) and on the two members of the private `Field` struct (`kind` and `text`). They are padded so that every comment in a block starts in one column, and the longest entries, `Syslog5424,` and `std::string text;`, are followed by only one space before `//`. The formatter requires at least two spaces before a trailing comment. It also lays out the enum comments in two groups rather than one: `Own` through `Syslog` line up together, and `Syslog5424` through `Custom` line up a little further right. That is why these lines never match its output.

The fix is to take the formatter's layout exactly rather than hand-align to some other column. Any hand-made alignment would be undone on the next run. Only whitespace before the comments changes. The enumerator names, their order, the `std::uint8_t` base, the `Field` members and the wording of every comment stay the same. The long ISO comment on `Iso` stays on one line.

No behaviour changes, so no test of the code itself is needed. What should be checked is that running the formatter over the header leaves it unchanged and that the project still builds. Other files may show the same one-space pattern before trailing comments and probably need the same pass, but that still needs a look.